The checkbox and iOS-style checkbox XML loaders accept any text in their ID attribute without complaint. A malformed or out-of-range ID quietly becomes some number, possibly colliding with another widget's ID. They should read IDs with the same strict, shared rules as the other widget loaders.

Right now fCreateGuiCheckboxFromXml and fCreateGuiCheckboxIosFromXml pass element.attribute("ID").as_int() straight into the ZC_GUI_CHECKBOX5 and ZC_GUI_CHECKBOX_IOS constructors. fHasAttributes only checks that ID exists. It says nothing about whether the text is a usable number, so a typo, trailing junk or an overlong value is probably turned into a default like 0 or some other coerced value, and the widget ends up with an ID nobody wrote. The other loaders (image, buttons, panels, sliders, labels, line box) are getting a shared fReadWidgetId(element) helper, and the checkboxes should use it too, so every widget reads IDs one way.

I call the helper rather than put fReadIntAttribute with bounds in each creator, so the accepted range and the fallback live in one place. I still need to check what fReadWidgetId returns for unreadable text, because the fHasAttributes guard stays and these creators still build the widget afterwards. A test should load both checkbox kinds with a valid ID, a non-numeric ID and an out-of-range ID. It should confirm the valid one is kept and the bad ones match whatever the helper gives for other widgets.